On the account card, two things look wrong. The "Exit Account" label on the outlined button picks up the theme's button text colour, which is white, so it barely shows on the button. When the account name is too long and the marquee starts scrolling, a filled background appears behind the scrolling text instead of the white card showing through. The exit label should be drawn black and readable. Nothing should be painted behind the marquee, so it sits cleanly on the card.

In `AccountLabel::showMarquee` I already turn off background filling on the marquee's viewport and on the `AccountLabelRow` widget. But I turn it off on the row before handing the row to `_marquee->setWidget(row)`. The scroll area probably switches auto-fill back on for whatever widget it is given, which would explain the painted strip behind the text. Clearing the flag earlier gets undone. The fix is to clear it after `setWidget`, just before `_marquee->show()`, with a short comment saying why the order matters. Otherwise someone will tidy it back next to the other setup calls. Styling the row transparent by some other route would work around the flag rather than fix it.

The exit label is a separate problem. The theme's button text is white, and on the outlined button that is nearly invisible. Making the text black probably happens where the button or its `ButtonLabel` is built, and I still need to check how that button takes its palette.

For tests, I don't want to tie them to how the colour gets set. So I add a small helper that grabs a widget, turns it into an image, and counts pixels whose grey level is below 80. The exit-button test can then assert that `ButtonLabel` draws some dark pixels, next to the existing 20-pixel font check. In the long-label test, every child widget of the label should report `autoFillBackground()` as false, with the object name in the failure message so a regression points at the right widget.